The main window class exposes its internals as public data members. That includes the connection settings, the version string, the font, every button pointer, the speed field, the timer table and the request queue. The tests read and write these fields directly, so the window's layout is effectively a public contract. I want the tests to go through a small, deliberate interface for settings and the other state they check, so the members can become private and the class can change without breaking every test. Behaviour and saved file contents must stay exactly as they are.

Today CTerminalDlg declares m_settings, m_strVersion, m_font, a set of QPushButton pointers and other members in its public section. The port dialog tests reach straight into dialog->m_settings to check port, baudRate and deviceAddress after confirming, cancelling, choosing by keyboard or failing a save. The main window and live link tests do the same, and the live link tests also touch m_timers and m_pQueue. Nothing stops a test from reading whatever it likes, so none of these fields can be made private or renamed.

I'll give the window a narrow set of accessors. Settings() returns the settings by reference, with a const overload, and VersionLine() returns the version string. Test-only needs such as the speed field, the timers and the queue get accessors of their own. The settings accessor has to return a mutable reference. The live link test sets dialog->Settings().port before each connect, so a getter that returns a copy would break it. I prefer that to adding a setter per field, because the settings struct is plain data and is already passed around by pointer, for example to CPortDlg through m_pSettings. The button checks move to GetDlgItemText(IDC_CONNECT) rather than a button accessor. The dialog already resolves controls by id, so the raw button pointers can probably go entirely.

In this file the change is mechanical. Every dialog->m_settings.X becomes dialog->Settings().X, and the expected values do not change. After confirm, baudRate is still 19200 and deviceAddress still 31. After cancel, the settings stay port 0, baud 9600 and address 5. After a failed save, the port is still 1. While I'm at it, CPortDlg::OnDestroy should write named defaults in place of the bare 31 and 19200. Any constant I add has to keep those exact values, or SettingsBytes(…, 19200, 31) stops matching the file on disk.

The tests should keep pinning what they pin now: the bytes written to the config file, the log's last line, and the in-memory settings after each path. That includes the failed-save case, where the choice must stay in memory even though the file is not written. They should compile only against the public accessors. Once the fields move to private, any remaining direct access anywhere in the tests will fail to build, so the compiler tells me whether the sweep is complete.